The server-list sorting code still uses the old naming: the TServer type, PascalCase functions such as CompareServers, SortServers, ColumnClick and MoveServer, and PascalCase members on ServerList like SortColumn, SortDescending and NegCompare. The rest of the list code uses lowerCamelCase and plain type names, so this file is inconsistent and awkward to call. Callers, including the tests and the fuzz harness, have to use the new names. Bring the sorting module in line with the project convention without changing how sorting, column clicks or row moves behave.

Today the sorting module builds a key per row, either an IP key or a field key, and sorts those keys with a stable sort. CompareServers compares two TServer values for one column, and SortServers reads SortColumn, SortDescending and NegCompare off the ServerList. ColumnClick sets the column, flips the direction and sorts. MoveServer handles drag and drop. Field keys call ParseNumberText to decide whether a text is numeric. None of that logic is wrong. The problem is only that the names clash with the lowerCamelCase used elsewhere, and the server type still carries a T prefix.

This is a pure rename, so I leave every body as it is. The IP path still calls makeIpKey and compareIp. The field path still fills the arena and sorts through a lambda that captures neg and text and calls compareField. clickColumn still ignores invalid columns, assigns the column and toggles sortDescending before sorting. moveServer keeps its bounds and its no-op checks for dest equal to row or row + 1. The public functions become compareServers, sortServers, clickColumn and moveServer. The ServerList members become sortColumn, sortDescending, statusCounting and negCompare, and TServer becomes Server. The number parser is now called parseNumberText, so my call site has to follow that name. It probably lives in the platform text header, which the tests now include.

In sortedOrder I rename the template comparator parameter along with everything else. The name I pick, compareField, matches the free helper in the same anonymous namespace. Inside sortedOrder only the parameter `compare` is called, so nothing resolves to the wrong thing. The lambda that calls the helper sits in sortServers, outside the template's scope. Still, the shared name is easy to misread, and I should keep it in mind.

Other code has to move together. The header declarations and their comments need the new names. The ServerList class and ServerEntry need the new member and type names, and StatusTextCounting becomes statusTextCounting. The fuzz harness sets the renamed members and calls the renamed functions. In the tests, a helper named Server now collides with the type, so the helpers become makeServer and serverWith. Any remaining callers, such as UI handlers that wire up the column-click and drag-drop events, still need a search for the old names. The compiler will catch whatever is missed.

The existing tests are the pin here. They should pass unchanged apart from the names. That covers IP texts that are not addresses, numbers comparing by value (4661 equal to 04661), N/A placement with negCompare, stable order of equal rows in both directions, and selection, check marks and hidden tags surviving a sort. The fuzz harness's antisymmetry check on compareServers must hold as before. There is no new behaviour to test.